When a loan's contract date falls after every payment, the APR calculation adds compounding rows a period at a time, all the way to the contract date, and can run up to the row limit. Compounding should stop at the last payment instead. This should hold for both amortization methods, whether the contract date is years or millennia past the payments.

AddCompoundRows currently takes the date of the final row in Hist() as the last payment. It then marks compounding from CompoundStartDate() up to the earlier of that date and firstDueDate_, and again from firstDueDate_ to that date. In the APR's copy, though, rows are copied together with their contract row. When the contract date follows every payment, the contract row is last. Its date becomes the end point, and MarkCompounding fills in period after period past the schedule, probably until it hits the row limit.

My plan is to scan back from the end for the last row whose Flags() contain rtPayment and use its date. If no row has that flag, I fall back to the final row, so an empty-payment history behaves as it does today. A test should set the contract date to 9000 under U.S. rule and actuarial, and to 2100 under U.S. rule. It should expect only the payments plus the contract row (13 rows) and no messages.